Several wiring modules find the main window's panel buttons and lists by their object names. Some walk the menu tables to match button names to commands. Others use hard-coded names like "SpeedButton1" or "LampBox". This breaks silently whenever a name changes. The window that builds these widgets should hand them out directly, by command or by role.

In this file, Handle presses down every panel button bound to a command while that command's work runs. It gets those buttons from a local ButtonsOf. That helper walks core::ModePanels() and core::CommonPanel(), skips entries whose Name is null, and calls findChild with each name. So the file repeats the table layout, and it depends on each button's object name being unique and present. Buttons without a name are never found, even though they are bound to the command. MainWindow::BuildPanels already visits every button when it calls m_actions->Bind. That is the natural place to record each (Act, button) pair.

I'll have MainWindow keep m_panelButtons and expose ButtonsOf(Act), which returns every match, since a command may sit on several panels. It will also expose ButtonOf(Act), which returns the first match or nullptr. Here the local helper and the MenuTables include go, and Handle calls window.ButtonsOf(a). MouseWiring and PictureWiring switch to ButtonOf, LampBox() and LineSpectrumBox() in the same way. A test should check that a command placed on two panels yields both buttons, and that an unnamed button is still returned.